The LimitFiftySequence test for the speed alarm drops straight from 51 to 39 before re-arming, so it never checks the exact re-arm boundary. A speed of exactly 40 (five below the band at 45) must keep the warning spent, and only 39 may re-arm it.

Today the sequence goes from the second excursion at 51 straight to 39, where warnPlayed becomes false, and then 45 warns again. That proves the warning re-arms somewhere below the band, but not where. A strict "more than 5 below" check and an inclusive "5 or more below" check would both pass. Because the warn band starts at 45 for a limit of 50, the boundary speed is 40. An off-by-one there would make the warning fire again too easily after a small dip, and nothing would catch it.

Rather than write a separate boundary test, I'm adding a 40 tick inside the existing sequence, just before 39. At 40 the alarm must stay silent with an over count of 0 and warnPlayed still true. The 39 tick then clears it, and the final 45 warns again. The comment on the test should say why 40 does not re-arm. I still need to check that the alarm's own comparison is strict, so that this expectation matches it.